When the game sits idle, its main loop still wakes about a hundred times a second. That happens because SDL 1.2 cannot block on its event queue, so the loop takes short rests instead. The wake-ups continue in the menus, on a highscore table, and while the window is unfocused, even though no tick has any work to do in those cases. This keeps a laptop's processor out of deep idle. The idle game should sleep until input arrives or a tick that matters is due. Key presses should still be answered promptly, and tick timing should stay unchanged.

Today an idle pass calls SDL_Delay with restBeforeNextTick. That returns 0 when a tick is due, the time until the next tick capped at kLongestRestMs when focused, and kLongestRestMs when unfocused. The cap exists only so that input waits at most that long. As a result the loop wakes roughly every 10 ms regardless. The real fix is to block on the display connection itself, which ends the wait when input arrives. I'm adding a display_wait helper that provides displayConnection() and waitForInput(). MainLoop reads the connection once in its constructor, so the constructor moves out of line and must run after the window opens. The value is -1 when SDL won't say.

The decision becomes an IdleWait of a duration plus whether to wait on input. Without a connection, I keep the old short rests, including in the menus. With a connection, a focused game whose tick does something waits exactly until the tick, with no cap. When unfocused, or when Game::tickDoesNothing() is true (Menu, ShowingHighscore), the wait is kLongestWaitMs. I'd rather not wait indefinitely, because a termination request caught by SDL just before the wait must still be seen. After such a sleep in a do-nothing state, I advance lastTick_ by whole tickIntervals. That way the first meaningful tick, such as the start of a new game, lands on the usual rhythm instead of firing the moment the wait returns. The unsigned subtraction also has to handle sinceLastTick values near wraparound, where it should report a tick as due.

The table test has to pin both fields for each combination. Without a connection, a do-nothing state still rests only until the tick. With a connection, the full interval comes back uncapped, 0 comes back when the tick is due, and kLongestWaitMs comes back when unfocused or when the tick does nothing.